The server-kill fault test builds its many-indices database embedded with the engine under test, then renames it into the server's folder. When that engine is newer than the test server's Firebird 3, the server refuses the file. The test should get a database the server can open.

Right now the test asks `server.NewDatabase("selstat_no_index.sql")` only to get a path inside the server's folder. It then builds the real database with `DatabaseFromSql(ManyIndicesSql(tables))`, which runs on the embedded engine under test, and renames that file over the path. On a Firebird 4 or later build the file gets a newer on-disk format than the server's Firebird 3 accepts. The rename also puts a file made by the engine under test at a path that `NewDatabase` has already recorded as a server-engine file, so later Isql or QueryColumn calls on it would probably pick the wrong engine.

I don't want to patch this inside the test. The server already has to make files with its own engine, move them in and record them. So the server gets `NewDatabaseFromSql`, which does the same for an SQL script through `ServerDatabaseFromSql` and `MoveIn`, and the test makes one call. That also drops the throwaway fixture copy. The loop over `commit_each` makes a fresh database each time, as before. The test itself pins down the result: on a newer embedded build the server now opens the database.